The texture cache lookup test checks only a few hand-picked (u, v) points on a single 4×3 image. The rule it means to guard is simple: column floor(width·u) and row floor(height·v), each clamped to the last one, with row 0 at v = 0. A handful of fixed points can miss a swapped, flipped or off-by-one coordinate. I want the lookup tests to check that rule at many random coordinates and on images of several non-square shapes, including a one-pixel-wide image and the u = 1 and v = 1 edges. I also want the failure-path tests folded into one shorter test.

Today `ReadsChannelsAtSurfaceCoordinates` adds one `gradient` image of 4×3 and compares six `tmap_lookup_chan` results against literal values like 2/255 and 200/255. It then checks two `tmap_lookup_chans` calls at (0.75, 0.5). The expected numbers were worked out by hand from the rule in the comment, so the test only covers the rule where someone did the arithmetic. Nothing in it tries a different aspect ratio, and with so few points a mistake such as reading `v` against the width could still land on a matching byte.

I plan to compute the expectation from the rule itself instead of hard-coding it. For each of three sizes, 4×3, 7×2 and 1×5, I add an image named after its width. None of these is square, and 1×5 forces every column lookup to the single column. I then draw 60 (u, v) pairs from a seeded `std::mt19937` on a grid of thousandths. The first iteration pins u = 1 and the second pins v = 1, so the clamp to `w - 1` and `h - 1` is always exercised. The expected pixel is `gradient(min(int(w*u), w-1), min(int(h*v), h-1))`, and channel c comes from bits `24 - 8c` of that pixel.

Each iteration checks three things. The full mask 15 through `tmap_lookup_chans` must give all four channels. A single-channel `tmap_lookup_chan` must match, with the channel rotating by `i % 4` so every bit code is hit. The mask `2 | 8` must pack channels 1 and 3 into the first two components and leave the rest at 0. A fixed seed keeps failures reproducible, and a `SCOPED_TRACE` with name, u and v makes a failure readable. Because the scope has four slots, each image should be read exactly once, so `testimg::reads(name)` stays 1 per image. The total request count becomes 3, which is one per image, since the out-of-range lookups on "absent.tex" still request nothing.

The failure tests get merged. `UnreadableImagesFailAndAreNotKept` and `MissingChannelAndMissingCache` become one test. After the failed read, "missing.tex" is re-added as a 4×3 gradient rather than a flat 1×1 image. The lookup at (1, 0) then has to hit a specific pixel, 3/255 in channel 0, and not just any nonzero byte. That same image then serves for the channel codes 0, 16 and 128, which must throw `FurEFailed` with "File missing.tex doesn't have enough channels" and print the matching error line.

I drop a few checks that add little: the empty `printed` for an open failure, the empty `commands` for the too-long name, the `1 | 32` mask throw, and the re-init plus double `tmap_done`. The short-buffer reader case stays.

The no-cache tail now runs `tmap_done()` while the `testimg::Scope` is still alive, where before it ran after the scope closed. I need to confirm that the scope's destructor copes with a cache that has already been released and re-initialised at size 0. The test then expects "FATAL: tmap cache used before tmap_init" for an in-range lookup, and 0 for an out-of-range one that needs no cache.